The drawing tests check the target buffer with 64 bytes of a fixed pattern on each side, and only where a test remembers to call the check. A write past the end is caught only if it lands within those bytes and changes them. A read past the end is never caught. An overrun that goes further than the pattern corrupts the heap without a clear failure. Other image tests already use the shared guarded buffer that faults on the first byte past the end. I want the drawing tests' byte targets to get the same protection on every test automatically, with no per-test guard checks.

Today `Plane` holds a `std::vector<uint8_t>` that is 128 bytes larger than `width * height`. Its first and last 64 bytes are set to 0x5A, and `data()` returns a pointer 64 bytes in. `GuardsIntact()` walks both margins afterwards. This catches only writes that land inside a margin and happen to change its value, and only in the tests that assert it. Reads past the pixels go unnoticed. A stray write far past the end lands in heap memory the test never looks at. The drawing code clips lines, wide lines, discs and polylines at the target edges, so the last row and the byte just past it are exactly where an off-by-one would show.

The other image test file already builds its exact-size planes on `qwtest::GuardedBytes`, whose last byte sits just before a page that may not be touched. I'd rather reuse that than make the pattern margins wider. Wider margins would still miss reads and still depend on someone calling the check. The guarded buffer stops at the faulting access itself. The bytes in front of the first one are checked when the buffer is destroyed, so an underrun is also reported without any call in the test body.

`Plane` keeps its `w`, `h`, `data()` and `at()` so the test bodies barely move. `data()` now returns the buffer start directly, and `GuardsIntact()` goes away along with every assertion that used it. The constructor passes both the size and the fill value. I still need to look at whether `GuardedBytes` takes a fill argument or whether I have to give it one, because the existing use only passes a size.

Several places compare whole buffers with `std::vector` equality on `p.buf`. With the new type I compare `buf.Copy()` results instead. As a side effect these comparisons cover only the pixels, not the old margins. That is what they were meant to check anyway. This applies to the refused-segment check in `DegenerateAndFarAwaySegments`, the polyline comparisons, and the byte plane in `PlainPolylinesMatchTheSegmentBySegmentReference`.

`RandomLinesStayInsideTheClip` is the one place that carries the old layout in its arithmetic. It fills from index 64 up to size minus 64, and it adds 64 to every index it checks outside the clip. Both offsets have to go: the fill now covers all of `p.buf.size()`, and the indices become plain `y * stride + x` or `y * stride + x / 8` for one-bit targets. Missing the index offset would silently compare the wrong bytes. I also have to check that `GuardedBytes` provides `size()` and indexed access, which this test uses directly.

What the tests should pin down is unchanged: the exact pixel values against the reference walks, and that nothing outside the clip changes. What changes is that any access past the last pixel of a `Plane` now fails where it happens, in every drawing test. An underrun is reported when the plane goes out of scope. The `DrawLine` calls with coordinates around ±3e9, which used to rely on a trailing `GuardsIntact()`, are now covered by the guard page alone.